The packaging test wrongly reports a file as missing whenever the expected list names something under the presets directory or inside the VST 3 bundle, even though the package installs it. Listed files should count as present wherever they live. The two excluded areas should only exempt unlisted files from the stray check.

The loop over filesUnder(root) checks the two prefixes, "usr/share/orvalis/presets/" and "usr/lib/vst3/Orvalis.vst3/", first and continues before it ever calls wanted.erase. So any entry in wanted that sits under either prefix is never removed. EXPECT_TRUE(wanted.empty()) then fails with "missing:" for a file that is in fact in the package. The skip was meant to keep unlisted files in those trees out of stray. It was never meant to hide files the manifest expects.

I could instead filter those prefixes out of wanted when it is built. But then a listed preset or bundle file that really is absent would go unnoticed. Trying wanted.erase(f) first and continuing on success fixes this and keeps that check. After that, the prefix skip applies only to unlisted files, and everything else falls through to stray as before. The existing test is the pin. A listed file inside the VST 3 bundle should now pass when installed and still be reported missing when it is not.